Deleting from the command line must still put what is deleted in the trash, the same way the window application does. The data layer should no longer depend on the history code directly. Without that, command-line deletes could not be restored from the trash.

The data code (TIE::DeleteIEs, TAlam's deletes, and TSyncEngine's removal of dead groups and gone items) now asks DeleteKeeper() for whatever keeps deleted rows. It no longer builds a TTrash itself, which keeps the groups layer free of history. So every entry point has to install a keeper. The test environments do this, installing and then clearing it around each test, and the window application probably does the same. The command-line main has no such step yet. As a result, a sync or delete run from the command line would not keep anything in the trash as it does in the window.

In main, right after QLocale::setDefault, I install a TTrash through InstallDeleteKeeper and add the history/Trash.h include. I install it early, before any command can delete. I don't clear it at exit; whether that is fine depends on how InstallDeleteKeeper holds the keeper, which still needs a look. A test should pin down that a command-line delete, such as a sync that drops bookmarks, leaves entries in the trash that can be restored.